The key-reading module's public header exposes more than callers need. The scan-code lookup, the modifier-mask decoding and the US-keyboard reading are all declared there, though callers only need the whole read of a key event. Each read also searches the key table twice: once from scan code to usage, then again from usage back to the row. The Shift rows use an empty name string that has to be special-cased. I want a narrower interface and one lookup per key event, with the same visible results: Shift reads as empty, unknown keys read as "<?>", and names stay as they are.

At the moment `ReadKey` calls `UsageOfScanCode`, which walks `kKeys` to match the scan code and returns only the usage. It then calls `UsReading` with that usage, which calls `RowOf` to find the same row again. `UsReading` also has its own null check that returns "<?>", even though `ReadKey` only calls it when a usage exists. So the row is found, dropped and searched for again. All three helpers are declared in the header, which ties outside code to details that only `ReadKey` needs. `ShiftStateOf` carries the long comment about X11 bits, Wayland's xkb masks and Qt's own mask on Windows.

I plan to have the scan-code search return the row itself, as a `RowOfScanCode` returning `const KeyRow*` or null. `UsReading` will then take that `const KeyRow&` directly. With the row in hand, `ReadKey` sets `usage` from `key->usage` and builds `pressed` from the same row. A null row gives "<?>" as before. I'll move the scan lookup, `ShiftStateOf` and `UsReading` into the anonymous namespace and drop their declarations from the header. The header comment will move onto `ReadKey`, and the meaning of `pressed` will be documented on the `KeyReading` field. One alternative the code suggests is keeping `UsageOfScanCode` and caching the row separately. That keeps two paths that can drift apart, so I'm passing the row instead.

The Shift rows currently have `name` set to "". `KeyName` avoids printing "<>" for them only because it also checks `IsShift`. I'll make those names `nullptr` like the other rows without a name, and drop the `IsShift` test from `KeyName`. The null-name check already covers them. The field comment will now say the name belongs to a key that types none, Shift excepted. The results should not change. Shift has `plain == 0`, so `UsReading` falls through to `KeyName`, which returns "" because the name is null. Caps Lock, Page Down and Down keep their names. `IsShift` stays public, since callers probably still use it for their own logic. The letter rule stays as it is: upper case when shift differs from capsLock, and shift alone for other keys. One edge case is a missing scan code, meaning `ScanCodes::None` or a zero code. There `scanned` is false, no lookup happens, usage is empty and pressed is "<?>", as today.

Anything outside this file that calls `UsageOfScanCode`, `ShiftStateOf` or `UsReading` directly still needs a look, because those names leave the header. While in the display code, I'll also simplify the hex formatting of the usage. It currently uses `arg` padding, uppercases the whole string and then patches "0X" back to "0x". I'll build it as "0x" followed by the uppercased hex number, right-justified to two digits. That gives the same output, and because `rightJustified` doesn't truncate, wider values still print in full.

Tests should go through `ReadKey` alone. A letter needs checking under all four Shift and Caps Lock combinations, and a digit or punctuation key should ignore Caps Lock. Both Shift keys should have their usage set and `pressed` empty. A named key should read as its bracketed name. An unmatched scan code should leave usage empty with "<?>", and the `None` and zero cases should leave `scanned` false. The Evdev8 path should match at the evdev code plus 8, and the Set1 path should match extended codes. `KeyName` should return "" for Shift and for usages that aren't in the table.